The mesh export test builds its grid settings and export options by declaring a default object and then assigning fields one at a time. This makes the test noisy and hides which values actually matter for each case. The settings should be stated where they are used, and the grid spec should be immutable. The test must keep exactly the same behaviour and coverage.

Right now the test declares a mutable `GridSpec`, then assigns `nMesh = 4`, `spacing = 1.0f` and `zScale = 1.0f` on separate lines. Inside the case loop it declares a `MeshExportOptions` and assigns `heightScale`, `cellDrawn` and `closedSolid` from the case before passing it to `ExportMesh`. Nothing is wrong in behaviour. It is only verbose, and the base spec can be changed by accident. I plan to use designated initializers. The base `gridSpec` becomes a `const` value, and the options are built inline in the `ExportMesh` call. `centred` still has to be a mutable copy, because `centreX` changes per case.

Designated initializers must follow declaration order. So I write the options as `.closedSolid`, `.heightScale`, `.cellDrawn`, and the grid as `.nMesh`, `.spacing`, `.zScale`. I still need to check the struct definitions to confirm that order. I also need to confirm that both types are aggregates, and that the project builds as C++20. Any fields I don't name get value-initialized or take their default member initializers. That should match what the default-constructed objects gave before, but it is worth a look. The test assertions stay the same, so the existing cases confirm that nothing changed.